The collection classes signal bad positions with a standard-library invalid_argument exception. The rest of the class library reports invalid arguments as a heap-allocated CInvalidArgException* that the catcher ends with Delete(). Out-of-range writes should raise that same exception, so callers need only one catch path.

At present ThrowInvalidCollectionArgument throws std::invalid_argument carrying its message text. The collection test expects that type from SetAt and RemoveAt at a position one past the end, and from InsertAt at -1. Once the helper calls AfxThrowInvalidArgException instead, the header needs the library's exceptions header rather than <stdexcept>. The message argument is then unused, so its name goes. The exception is a CInvalidArgException pointer, not an object. EXPECT_THROW would only check the type and would leak the allocation, so it no longer fits. I'm probably better off with a small lambda that runs the operation, catches the pointer, calls Delete() and reports whether it threw.

The test still has to show that each failed write leaves the array alone: GetCount stays 1, and GetAt and GetAtPtr at the past-the-end position return nullptr. Other callers that catch std::invalid_argument from collections still need a look.